When a frame handler pumps the event loop, for example during the pause after a frame or while a command waits for its reply, bytes that arrive on the telnet connection in the meantime stay unread. The socket does not signal them again while its first readyRead signal is still running, so a frame that comes during that pause is held until more data shows up. Those bytes should be handled during the pause. Whatever the module sends just before it disconnects should be handled before the disconnect is reported.

Today TelnetClient connects readyRead straight to onReadyRead. That function reads one piece of up to kReadPiece bytes. If more is available it posts a queued call to continue, guarded by readQueued_. The first read still runs inside the socket's own readyRead emission. If anything downstream spins the event loop, for example the frame pause or a command wait, the socket will not emit readyRead again until that first emission returns. New bytes therefore sit in the buffer and are not delivered. The disconnected handler only reports the status, so bytes still buffered when the peer closes are never parsed.

I want every read to start from the event loop and never inside the signal. I will move the queued-call logic out of onReadyRead into its own queueRead. readyRead will connect to queueRead, and onReadyRead will call queueRead when bytes remain after its piece. The readQueued_ flag still collapses repeated signals into one pending call. The queued lambda clears the flag first, so a signal arriving during its own read can queue the next call. Serial and the line server probably need the same treatment, and they appear to be getting it; the TCP link already has a queueRead. On disconnect I will drain synchronously by looping onReadyRead while bytesAvailable is above zero, then emit Disconnected. The module's last words are then parsed first, and a read still pending on the dead socket finds no bytes and does nothing.

A test should connect through telnet, send one frame, and have a second frame arrive while the first one's pause is pumping events. The second frame must be handled inside that pause. A second check: data sent just before the peer closes must be delivered before the Disconnected status.